Large reports use far more memory than their text needs. Every row keeps several small strings: the caption, the account, the description, the category and the amounts. Each of these carries spare capacity, and the day caption is built from three separately formatted pieces. A long report can have many rows, so the waste adds up. Cells should take only about as much room as their text, and the text must stay exactly as it is now, for example "05.03.08".

Today `RowCaption` builds the day caption through a temporary `DbString part`. It calls `Format` three times with "0%d." or "%d." and a `TwoDigitFormat` helper, appending each piece to `caption`. The other period types format straight into `caption`. Every path returns `caption` as it is, so the returned string probably keeps whatever capacity `Format` and `AppendString` grew it to. The caller copies these captions into each row's cells, alongside the account name, the description and the category, and each copy keeps that slack.

For the day case I plan to write the digits into a small stack buffer with `std::to_chars`. I put a '0' in front when the value is below 10, exactly as "0%d" does, so even a negative value comes out the same. I then build the result once through the fitted-copy helper from a `string_view`. The month and year paths keep their `Format` calls, including the grave-accent century text, and only the final return becomes a fitted copy of `caption.View()`. I could shrink the string after formatting instead, but building the fitted copy directly skips the intermediate `part` string, and it matches how the grouping code will treat its other cells. Once that is done, `TwoDigitFormat` has no users left and goes away. Forty-eight bytes is plenty for three int values and two dots.

Alongside this, `LeadingCells`, `Description` and the category cells need fitted copies, and `FormatAmount` needs to size its result exactly. Tests should pin caption text to what it is now for single-digit and two-digit day, month and year, and for month and year rows. The check that matters is that the text does not change.